On Windows under wine, the test helper that starts a program through cmd sometimes fails to start it when the machine is busy. A retry already exists for cmd's "could not start" status. It does not cover the case where std::system cannot start cmd at all and returns -1, so such runs still fail. Retries also happen silently, which leaves no trace in the logs. Both failure kinds should be retried, and every retry should be logged with its status and errno, so that flaky starts are handled and can still be seen.

Today runProgram's Windows branch builds a cmd command line and calls std::system up to three times. It stops as soon as the status is anything other than 9009, which is cmd's "could not start it". A status of -1 means std::system could not start the command processor at all. That also says nothing about the program, yet the loop treats -1 as a real result and returns it at once. Every retry is silent too, so a log cannot show that a start was flaky. I will rewrite the loop so that -1 and 9009 both count as "not started". Before each call I reset errno, so the message can report why std::system failed. For each failed start that will be retried, I write the status, the errno and the full command to std::cerr.

The bound stays at three attempts. If the third attempt still fails to start, its status is returned unchanged. No message is written for that last one, because the caller sees the status itself. Real program statuses, including nonzero ones, are returned on the first attempt as before. I need to include cerrno and iostream. A test should check that a normal exit status passes straight through. It should also check that a program which never starts ends with -1 or 9009 after three attempts. The POSIX branch needs no change.